In the review panel's entry list, a note repeats its kind: the bold subject already marks it as a note, and the text after it says "备注：…" again. The entries also run together with only line breaks between them. Notes should show just their own words, and each entry should stand apart as one block.

Right now entriesText builds one HTML line per signature and per comment, then joins them with "<br>". Each comment line is the subject from ReviewTexts::subjectText in bold, then ReviewTexts::commentText, then user and time in grey. For a note, commentText seems to carry a "备注：" prefix, and the subject already names it as a note, so the word shows twice. So I check ReviewTexts::isNote(comment) and, for notes, use the raw comment.note. Every other comment keeps commentText. Escaping stays as it is.

For the spacing, I wrap each line in its own paragraph with a 6px bottom margin instead of joining with "<br>". That keeps the inner "<br>&nbsp;&nbsp;" continuation lines tight and puts the gap only after each entry. Signature lines get the same wrapping. Whoever reads the label's text has to accept paragraph markup. The window test that looks for "备注：door seal checked" has to match just "door seal checked". A test should pin down that the prefix no longer sits beside the note text and that each entry renders as its own paragraph.